When the secret finder is given the picture along with the recognised lines, it now fits every word's box to the ink and then uses those fitted boxes for everything. That helps with joining pieces of one token that recognition drew a few pixels short. But when recognition drops a glyph from a word's text, the fitted box grows over that glyph, and the finder then places that word's characters in the wrong spots. Gaps between words should still be measured on the ink. Where characters lie should come from recognition's own boxes.

Right now the picture overload of SecretFinder::find runs fittedToInk over the lines and hands only the result to Search. Every place that reads a word's box therefore sees the fitted box. That covers LineText's gap and pieceGap and the per-word reached extents, and through m_lines it also covers everything else in Search. The characterWidth advance comes from those words too, and so, probably, does whatever later maps a match back to pixel positions for the findings. For gaps this is what I want. Recognition sometimes stops a box short of its glyphs, and ink fitting is what stops two halves of one token from looking a space apart.

The trouble is that fitting works on pixels and knows nothing about the text. Say recognition sees a glyph but leaves it out of the word's string. Fitting still stretches the box over that glyph. The box is now wider than the characters it holds, so the average character width goes up, and any position worked out by spreading the text across the box drifts. The box can no longer be trusted for where characters are, only for where the ink stops.

So I want Search to hold two views of the same lines. m_lines stays as recognition gave them, and everything that places characters keeps reading it. That includes advance, line types, the owner and held tables, and the box-cut data. A second reference, m_inked, holds the fitted lines, and LineText gets the matching word list as inked. Only gap, pieceGap and the reached running maximum switch to inked boxes, because those three are the spacing questions that ink fitting was brought in to answer. The other choice would be to keep fitting everything and then undo or repair the character positions afterwards. That means guessing which part of a box grew over lost text, and keeping two lists avoids that guess. Both lists come from the same lines in the same order, so indexing by line and word lines up. I'm assuming fittedToInk only moves box sides and never adds, drops or reorders words, and I should check that before relying on it.

The overload without a picture passes the same lines for both arguments, so its behaviour stays as it is. In the picture overload I store the fitted result in a local variable before building Search. The constructor takes references to both lists, but a temporary would live until the end of the full expression, so it would still be there while run() reads it.

The header comment on the picture overload currently says the words' boxes are fitted first. It should say instead that only the gaps are measured on the ink, while character positions still come from recognition's boxes. The comment on reached about overlapping boxes still holds. I'll also add a short note on the inked member explaining why it is used for gaps and nothing else.

A test should cover both halves of the behaviour. The first case is a token split into two words whose recognised boxes leave a space-sized gap but whose ink touches; it should still come out as one finding when the picture is supplied. The second case is a word whose text is missing a glyph that fitting would cover; the reported character positions should match the recognised box, not the wider fitted one. The finder without a picture should return exactly what it returned before for the same lines.